When the encoder that describes a title set is built with a sanitizer and crashes or finds a leak, it ends with an error status rather than a signal. The library reads that as a broken encoder, not as a damaged title set. Any error exit that comes after the description has begun should count as a crash on that title set, just as a signal does. Then sanitized and plain builds behave the same, and the fuzzer needs no special setup.

Today `wholeDescription` blames a signal or a hang on the title set, unless the output was foreign or of the wrong version. Any nonzero exit status, though, sets `m_problem` to "could not describe the disc … (exit status N)". A sanitized register.dat reports a crash or leak by exiting with an error. So the fuzz harness forces `abort_on_error=1` into ASAN_OPTIONS to turn that into a signal. It also claims a reported leak shows up as a reader problem.

I'd rather fix the library than the environment. Whether the encoder "began" is decided by the stream's fault: anything other than Empty, Foreign or Version means it understood the request and started writing. An error exit after that point costs only the title set. An error exit before it is still the encoder's own problem. A signal keeps its old rule, with Empty also counting as the title set's fault. Once this is done the harness drops its ASAN_OPTIONS tweak, and its comment becomes: saying nonsense is the reader's problem, crashing is the file's fault.

The existing crash test should gain a reader that writes the `TCTS` header and then runs `exit 1`. That pins down that a begun description ending in an error costs only the title set and leaves `readerProblem` empty.